The benchmark programs each write generated part programs to disk with their own copy of the same open-and-write code, and most of them ignore whether the write worked. This one also hardcodes the command counts of the example programs (31 and 17), so editing an example file leaves the benchmark reporting a wrong count. Writing a part-program file and counting its commands should happen in one shared place. Every benchmark should then report the real command count read from the file, and a failed write should be noticed rather than silently ignored.

Right now writeProgram opens a QFile in this file and writes the compact JSON of the program. If open fails, it writes nothing and still returns the path, and it never checks the result of write. The inputs table carries a commands field that is hardcoded to 31 for bracket and 17 for shaft and set to n for the generated ones. That value goes straight into Setup. Another benchmark already has its own commandCount that reads the file, and a third one repeats the same write. The reads and writes are copied around, and the hardcoded counts can drift away from the example files.

I'm moving both helpers into the benchdata generator unit next to generatePartProgram. writePartProgram opens the file with Truncate, writes the compact bytes, and returns false on a short write or a failed flush. commandCount returns the size of the "commands" array, or 0 if the file can't be read. In this file, writeProgram calls the shared writer and drops the QFile and QJsonDocument includes. The commands field goes away, and Setup gets benchdata::commandCount(in.file) instead. I'm counting every input from its file, including the generated ones, rather than keeping n for those, so that one source of truth covers all of them. The other benchmarks switch to the same helpers.

writeProgram still returns the path even when the write fails. If that happens, the count comes back as 0 and Setup probably reports an error, which main then prints before exiting. That is worth confirming. A test should check that writing then counting a generated program of n commands returns n, and that counting a path that doesn't exist returns 0.